The database file name is declared on the measurement engine class, yet the database layer owns that file. Tests and other callers must reach through the engine to find it. The name should live with the database so each component keeps its own storage details.

Right now the file name "diroda-app-measurement.sql" is a static constant on APMMeasurement. The convenience overload of create passes it on, the engine test fixture passes it in, and this start test builds a blocking directory at APMApplicationSupportPath(APMMeasurement::kDatabaseName). That ties anything that needs the database path to the engine header, even though the file belongs to the database. I am moving the constant to APMDatabase and dropping it from APMMeasurement. Leaving an alias on the engine would keep the old coupling, so I am not doing that. The create overload and the test fixture will name APMDatabase::kDatabaseName, and the fixture will include APMDatabase.h. Other references to APMMeasurement::kDatabaseName probably exist and still need a search.

The value stays the same, so nothing on disk moves. In this test the directory still sits exactly where the engine tries to open its database. The test should keep proving that a failed start leaves the engine disabled and turns every road into a no-op. It now resolves the path through the database's own constant.